A 16-bit grayscale PNG with a gray transparency key is keyed against the wrong thing. The decoder shows only each sample's high byte, a 256-level scale, so the key should name a level on that scale. This matches how 8-bit images already treat their key's low byte.

Display of 16-bit gray keeps only the high byte of each sample. For 8-bit gray, the existing Gray8KeyLowByte case already fixes the rule: the key from tRNS is read by its low byte and compared with the displayed level. The 16-bit path probably still compares the full 16-bit sample with the full 16-bit key. That would key a pixel stored as 0x1205 and show one stored as 0x0500, which is backwards from what a viewer sees. I still need to check the tRNS handling to confirm this. The fix I want is to reduce the key to a level on the 256-level display scale, the same way the 8-bit path does. I don't want to keep the wide comparison and then narrow the result afterwards, because two depths would then follow different rules.

The test needs a two-pixel, 16-bit, color type 0 image with key bytes 0x12 and 5. The pixel 0x0500 has high byte 5, equal to the key's low byte, so it must come out white. The pixel 0x1205 matches the full key exactly, yet it must show as 0x121212. Picking that second pixel means a decoder that compares full samples fails on both pixels, not just one. Other files may need the matching decoder change. The key-after-gamma case that follows should be unaffected.